The graph editor learns whether the clipboard is full and whether deletion is held back through two loose callbacks that the track command set assigns. Every caller must check that each one is set before calling it, and this is easy to get wrong. I want one typed source for both answers, with plain defaults when nothing is attached: the clipboard counts as empty and deletion is never held back.

Today GraphEditor exposes two public std::function members, clipboardFull and deleteAllowed. TrackCommandSet fills them with lambdas that read m_clipboard and m_deleteHeld. Each reader guards them by hand. commandStatesFor checks clipboardFull before calling it and writes !deleteAllowed || deleteAllowed(). TreeNavigator::Upusc and tvwNodes_NodeClick repeat the same checks. The "unset" default is spread across those call sites, and the two hooks can drift apart. I'll introduce a small interface with const clipboardFull() and deleteAllowed(). TrackCommandSet implements it with the same expressions. GraphEditor keeps a const pointer to it, set through setCommandState. I prefer this to keeping the lambdas because the editor then owns the defaults in one place.

GraphEditor's accessors return false and true when no state is attached. That keeps the callers simple. The pointer must not outlive the command set, which probably needs a look where the set is torn down. A test should pin down three things. Paste and cut/delete enable as before. With no state attached, paste is off and delete is on. A tree move is refused while deletion is held.